The Key enum has members for shift, ctrl, alt_left, alt_right, pause and break_key. None of them ever queues anything, so they only widen the key set for nothing. Drop these no-op keys so that every special key has real behaviour, and keep the documentation and tests in line with that.

Right now key_text falls through to an empty string for the modifier keys and for pause and break. Its comment says that modifiers alone, pause and break queue nothing. The header comment also gives "a modifier alone" as an example of a press that queues nothing. A test loops over those six keys with each modifier and expects no key to be waiting. The input test posts alt_left with mod_alt as one of the no-key presses. All of this exists only to confirm that those keys do nothing. Modifiers already reach the code as the modifiers bit mask, so a separate Key value for them adds nothing. I will remove the six enumerators rather than keep them as explicit no-ops.

After that, the final empty return in key_text should be reachable by no special key, and its comment should say that every special key has its row above. The header comment keeps Alt with Esc or space as its examples. I will delete the test that uses the removed keys and drop the alt_left press from the input test. The Alt with Esc and Alt with space cases remain and still pin down that those presses queue nothing. I should also check any host backend that maps platform events to these keys, since those probably need to drop the modifier events before posting.